The session's commands and the feature check-box interlocks can only be driven through the dialog. Set Clock and Set Features read the dialog's controls themselves. The interlocks are five separate handlers that read and write the window's fields and show their messages as a side effect. Every command returns nothing, so a caller cannot tell whether it started or was refused.

I want these usable without the window, for example from the command line and in tests. Commands should take their input explicitly and report their outcome. The interlock rules should be checkable on their own, given only the boxes, the fitted sensors and the click.

Today the dialog wires fifteen controls through one table of pointers to no-argument session methods. That table covers Login, SetClock, the counter and event commands, SetFeatures, Update, ChangePassword, Modify, and five per-box handlers such as OnRadarAndInfraredClicked and OnBeaconSensorClicked. Each handler calls m_host.ControlsToFields, inspects m_fields, and may flip some boxes, call FieldsToControls and show a message. That entangles the rule with the host. The only way to test a rule is through a fake host that edits fields, and nothing outside the dialog can apply the rule to a set of features it was asked for.

I pull the interlock logic into a separate function, ApplyFeatureClick. It takes a feature word of boxes, the fitted-sensor mask and the clicked feature, and returns the new boxes plus a message. The session then keeps a single OnFeatureBoxClicked(EFeature) that does the host round-trip around it. I considered keeping the five session methods and having them call the pure rules. That would still leave five near-identical entry points and a pointer table the tests must mirror. One entry point keyed by EFeature is simpler, and the dialog just needs a small table mapping the five control ids to features. Boxes without a rule of their own, such as KeySensor or ShowLeds, must come back unchanged with an empty message, whatever the sensors.

For the commands, I make every one return a CCommandOutcome and document that each checks its preconditions in a fixed order, shows the first failure and returns it, or else starts its sequence. SetClock and SetFeatures stop reading the controls. They take a TypedInput of CDeviceClock or CFeatureSettings, so any caller can supply them. That means they no longer fit the zero-argument table. In the dialog they get their own connections that build the input with FromControls from the session's fields, using ClockOf and FeatureSettingsOf. The table type changes to the outcome-returning signature, and the dialog discards the outcome, because the window already shows each refusal as it happens. I still need to check that Modify gets the same return type, since it stays in the table.

Edge cases to keep exact are the messages and the behaviour before the first login. Then no sensor box can be checked, and each click must yield its own message and all five boxes clear. The beacon rules must keep their order: with no beacon fitted, both beacon boxes are cleared with the "No beacon sensor available on this wardpost" message. Unchecking the beacon sensor clears always-on. Checking it when it is the only sensor sets always-on.

In the tests I switch the Click alias from a member pointer to EFeature and call OnFeatureBoxClicked. Existing scenario tests should pass unchanged. I add a test of ApplyFeatureClick by itself. Clicking radar with only the beacon fitted drops radar, keeps the key sensor and gives the no-radar message. The same call twice gives the same result. The rule-free features pass through untouched.